The address book has no way to move cards in or out as vCard files. Users want to export the shown list or the selected record to a vCard file, and to import one. Conflicts with keys already in the agenda should be asked about.

The ContextMenus constructor registers each popup by name with its pipe-separated entries, the window ("adres") and the slot that handles the chosen index. The address window already has padr, listadr and resimyaz this way. A vCard command fits the same pattern. The new action button is keyed "vcard" and opens the menu of the same name, and the window's vcardmenu slot gets the index. So I register one more entry here rather than building a menu in the window. The entries are export list, export selected record, a separator, import, a separator and İptal. Separators take indices, so the slot acts on 0, 1 and 3 and ignores the rest, including İptal at 5.

The header needs the vcardmenu slot, plus the exportCards and importCards helpers in a new source file. A test should dispatch "vcard" with index 0 through ContextMenus::instance() and find two cards in the file. Index 1 with no selection should give the warning and open no file dialog. Index 3 should import with the conflict prompt and refresh the row count.